When S is the largest int value, the brute-force solver computes the size of its sum tables with a signed overflow before allocating anything. That is undefined behaviour and the sanitizer flags it. Oversized tables should instead end the run through the library's allocation failure, with nothing printed.

The brute keeps `cur[j][k]`, one sequence per sum and last element. It builds it, and `nxt` on every pass, as vectors of S + 1 rows of S + 1 cells, with S read as an int. For S = 2147483647, S + 1 overflows in int arithmetic before the size reaches the vector constructor. Under the sanitizer that is a "runtime error"; otherwise it is undefined. Other entry points already end oversized runs through a thrown allocation failure, and the brute should match them. I widen the operand to size_t before adding one, in both the `cur` and `nxt` constructions. The request then becomes a large, well-defined size: 2^31 rows, about 48 GB for the first row of cells. The library either throws bad_alloc, which aborts with "terminate called after throwing", or the sanitizer refuses the request outright. Clamping S or rejecting the input early would change the program's answers, so I don't do that.

A test should run the brute on "1 0 1 2147483647" and check three things: no output, no "runtime error" in stderr, and either an abort from the throw or the sanitizer's refusal. In the sanitizer build, capping the allocation size keeps the run from reserving memory. The plain build's outcome depends on the machine, so that run probably belongs only in the sanitizer build.